The port dialog can only be built around the serial control object, reading and writing its port number through it. Since the window no longer owns a serial control, the dialog should edit the window's own port number directly. It must still reject invalid entries and keep the typed text.

Today PortDialog holds a SerialControl reference. loadPortNumber shows m_serial.portNumber(), and confirm calls m_serial.setPortNumber(choice.port) once the port choice is valid. The window is moving away from a long-lived serial control: it now keeps the port number in its own state and builds a WindLink from a factory each time listening starts. That leaves no SerialControl to pass in. I could keep a stub control just for the dialog, but that would drag the platform header back into this widget for no reason. Binding the dialog to a qint16 reference to the number is simpler, and it matches the header note that the dialog keeps no state of its own.

One thing gets lost in the move. The serial control used to refuse numbers that name no port, and now nothing does that on assignment. I need to check that the port choice itself rejects out-of-range values, since readSettings now does its own "< 1" check. The window's openPortDialog probably also needs updating to pass m_state.portNumber. A test should show that the dialog loads the current number, writes a valid entry back, and leaves the number untouched after an error or cancel.